Several places find the map's areas layer by looking up the literal name "Areas" on their own. One file keeps a private constant for it, and another spells the string out inline. If the layer's name or the way it is found ever changes, these copies can drift apart. Then the fills listing, the map key sync and the show/hide of fills would each silently find no areas layer. There should be a single agreed way to locate that layer.

Right now FillsOnMap and SyncMapKeys call picture.findLayer with a file-local kAreasLayer constant. SetFillsVisible in the other module repeats the lookup with its own QStringLiteral("Areas"). All three treat kNoHandle as "no areas layer" and quietly do nothing, so a mismatch between them would never fail loudly. It would just leave keys, fill order or visibility out of step with the map. The natural owner of the name is the area-fill code, so I'm giving it an AreasLayer(const Picture&) helper that returns the handle. Each caller includes worksheet/area_fill.h and asks it directly. Sharing only the string constant would also work, but it leaves every caller to repeat findLayer. A helper also leaves room later to find the layer by something other than its name.

Once every use in this file is replaced, kAreasLayer can go. I still need to search the project for other literal "Areas" lookups that should switch over. Behaviour should not change: callers still check for kNoHandle. Existing tests of map keys and fill visibility should pass unchanged. A small test could pin down that AreasLayer finds a layer named "Areas" and returns kNoHandle when there is none.